Refusal messages such as "Please specify a Control" and "Invalid UpdatePlugin parameter" are exported from the plug-ins header as named constants. Anyone reading the code has to jump to the header to see what the user is told. The wording should appear where each refusal is raised, and the header should stop exporting these one-use strings.

Right now `plugInAttachment` refuses a null choice, or one with an empty progId, with `kSpecifyControl`. `UpdatePluginObject` refuses any direction other than "FROM" or "TO" with `kInvalidDirection`. Both are inline QString constants in the header, and each is raised in only one place. Other modules are getting the same treatment, so I'll write "Please specify a Control" and "Invalid UpdatePlugin parameter" as QStringLiteral at those two returns and delete both constants from the header. The user-visible text stays exactly the same, so behaviour doesn't change.

Deleting the header constants breaks anything that still refers to them. The two tests that compare against `plugins::kSpecifyControl`, the tab-bar test and the protocol test, need to check the literal text instead. I still need to search for any other users of `kInvalidDirection` or `kSpecifyControl` before removing them. The tests should keep checking the exact message text, so any later change to the wording shows up as a visible test change.